The command-line handling keeps two separate lists of the stand-alone options (-back, -front, -exit, -done, -dispatch, -delete). One list decides which arguments are options rather than file paths. The other actually acts on them. Nothing ties the two together. If someone adds or renames an option in one place and forgets the other, that option can be treated as a path, or recognised but never acted on, and nothing fails loudly. I want each stand-alone option declared once, together with what it does, so both uses always agree and adding an option is a single edit.

Today there are two independent places that know about stand-alone options. kFlagOptions is a plain array of names: "/install", "-back", "-front", "-exit", "-done", "-dispatch", "-delete". IsFlagOption uses it, and AbsoluteArgumentPaths relies on that to skip those arguments instead of turning them into absolute paths. ArgumentWalker::WalkOne separately has an if/else chain of SameOption comparisons for the same names. That chain sets bFront or calls PostClose, Done, Dispatch or Delete on the RunArgumentsActions, and falls through to QueueLoad for anything else. The duplication is the whole problem. The name list and the dispatch chain can drift, and any drift changes behaviour silently.

I'll make the table hold each name paired with its action, as a small struct with a plain function pointer taking the actions and bFront. Non-capturing lambdas convert to that pointer, so each entry stays one line. A lookup that returns the matching entry or nullptr serves both callers. AbsoluteArgumentPaths tests it for non-null, and WalkOne calls the entry's action or queues a load. I could have kept the name array and added a switch in WalkOne keyed on the index, but that still spreads one option over two places. A std::map or std::function would add allocation and ordering questions for six fixed entries. A static array with find_if keeps the SameOption matching rule exactly as it is now, whatever that rule is.

"/install" doesn't fit this shape. Per the new comment it ends the walk and is handled on its own, so it gets no entry with an action. That creates an edge I have to check. AbsoluteArgumentPaths currently skips "/install" through the flag list. Once it's out of the table, that function would treat "/install" as a path unless something else excludes it. I need to look at how AbsoluteArgumentPaths and its callers see "/install", and probably give it an explicit exclusion there. The load-file options and their consumed argument don't change. Their check still comes first in both functions.

Tests should cover a few things. Each of the six flags should trigger exactly its action, or the right bFront value, through WalkOne. An unknown argument should still reach QueueLoad. AbsoluteArgumentPaths should leave every flag untouched while still absolutising real paths. I also want an explicit case for how "/install" is treated by AbsoluteArgumentPaths, so any change there is caught on purpose rather than by accident.